On a cold start with nobody signed in, the first page shown is the onboarding welcome page or the sign-in page. Each of these decodes and scales its picture on the UI thread while the page is being built, so that work sits on the path to the first frame and delays it. The start-up already waits a short while after opening the boxes. That wait could be used to get those pictures decoded on a worker thread. Each page should still show exactly the picture it shows today, and a page built before the decoding has finished must still show it correctly.

Right now startUp opens all the boxes and then sleeps for 75ms. Only after that does it read the current user and reconcile the settings. The pictures are decoded later, when OnboardingScreen or LoginPage builds its QLabel and calls assetPixmap, which loads the bytes into a QPixmap and scales them on the UI thread. When somebody is already signed in, the first screen is HomeScreen and neither picture is wanted. So the cost only hits starts with no user.

The picture side now exposes preparePictures(), which hands the logo and concept pictures to the thread pool. assetPixmap then takes a prepared result once, if the key and pixel size match, and otherwise decodes its own. In startUp I move the currentUser lambda above the sleep. When it returns nothing, I call preparePictures() before the 75ms wait, so the decoding overlaps time the start spends idle anyway. I don't prepare unconditionally: with a signed-in user the prepared entries would never be taken and the work would be wasted. Checking the user before the sleep rather than after is what puts the wait to use.

An edge case is the user signing in during the wait. The home screen shows and the prepared entries just stay unused, which does no harm. A page built before the decoding finishes blocks on the future's result, and the comment there notes it was started well before. The other hunks in this file are only reformatting: the constructor signature, the startDetached continuation lines, and the ternary in onAuthEvent. LoginPage now uses kConceptPicture instead of literal sizes. The test should pin down three things. Pictures decoded ahead must equal pictures decoded on demand, in format and size. Each prepared picture must be taken only once, so a second round still matches. And the onboarding and login labels must show the same images whether or not the pictures were prepared.